Pixels whose cell only touches the edge of the cap zone around a curve's start or end point skip the cap and direction handling. This can leave small artifacts at line ends. Coverage-to-alpha rounding should be plain round-to-nearest that behaves the same on every build. Screenshot test instances should also be named by their size, so a failing render can be found.

In `Cover`, the code builds a `QRectF` for the pixel span (x0..x1, y0..y1, widened by one) and a `2 * CapZone`-sized square around `start_` and `end_`, then asks `intersects`. As I understand Qt, `QRectF::intersects` is strict: rectangles that only share an edge do not count, and an empty zone (a `CapZone` of zero) never intersects. So a span sitting exactly `CapZone` away from an endpoint gets `nearStart`/`nearEnd` false and skips the cap logic. I'll replace this with a small `near` lambda that compares the coordinates directly with inclusive bounds. That states the intent plainly and avoids building two rectangles on every call.

For the alpha level, `static_cast<std::uint8_t>(cover * 255 + 0.5)` rounds half up only while the value is non-negative. Casting a double that is out of range straight to `uint8_t` is undefined. `std::lrint` rounds to an integer first and uses the usual nearest rounding, so the result is more predictable. It needs `<cmath>`, which I should check is included. Whether `cover` is always clamped to [0,1] before this point needs a look. A test should check that a pixel exactly `CapZone` from an endpoint gets cap treatment. I'm also naming the `EqViewShots` instances by width×height, e.g. "1660x601".